Many GUI tests build and show the main window with the same hand-written setup: fetch the running application, parse a command line, construct the window, show it, sometimes wait. Each copy differs slightly. Tests should start the window one consistent way, so construction changes need editing only once.

Right now this test's setup casts QCoreApplication::instance() to TarnixApplication. It then builds a MainWindow from that, the AppPaths for the temporary folder, and parseCommandLine({}, paths.executableFolder), and calls show(). Several other test files repeat the same steps. Some keep a local app() helper, some pass arguments, and some wait 50 ms after showing while others do not. That drift is the real problem. A change to MainWindow's constructor or start-up means touching every copy, and the small differences in waiting make the tests behave unevenly.

I'll put one shared test-support function in its own support header. It takes the paths and an optional argument list, defaulting to none, and returns the std::unique_ptr<MainWindow> already shown. It probably also does the short settle wait that most callers had. Here the call takes only the paths, since this test passes no arguments. I'll keep the existing page switch and the qWait(50) that follows it, because that wait covers the tab change and not the window start. The now-unused app() helpers in the other files can go. Whether their tarnix_application includes are still needed is worth a look. No new behaviour needs a test; the existing editor tests passing unchanged is what shows the shared start matches the old inline one.